The dialog tests assert fixed English captions that the retranslation test already checks from the message table. When wording changes in the table, these tests must be edited in two places. Each test should check only what the retranslation test does not cover.

The edit-window test currently compares fixed captions and a cell text to literal English strings: the apply button's "Apply and Close", the cell text "A:3.240000 G:2.54", and column caption 11, "Max. Tensil / Min. Pressure". It also checks the top-level item count, which the check on column 0 listing four rows already implies. Fixed texts probably come from the message table and are checked by the retranslation test, so repeating them here only ties this test to the exact English wording. I will drop those duplicates. The checks on layout and data stay: window title, column count, row contents, the inertia text of row 1, caption 6, section sizes and resize mode.

The same cleanup probably applies to the sibling dialog tests, such as the report generator, print preview and settings. I still need to confirm that the retranslation test really covers each caption I drop. The remaining assertions should pin down behaviour that is not a fixed translated text: computed cell values, header geometry and fixed resize mode.